The headless race tool cannot exercise the new ground deformation. A race run from it always leaves the terrain untouched, and it always takes the roost particle limit from the startup options, so nobody can script a race that digs ruts or check what the wheels did to the ground. I want options to set the erosion strength (`--erode`) and the roost frequency (`--roostfrequency`) for that race. I want a one-line summary of how the ground changed, and an optional saved height map (`--save-terrain`) in units fixed by the track, so that two runs can be compared sample by sample.

Today run_race builds its RaceConfig from the parsed RaceOptions, but it copies roost_limit straight from startup_options() and sets nothing about erosion. RaceConfig now carries an erode value, and game_step now throws roost before the world step and erodes the terrain after it, so the simulation can already deform the ground. The tool just has no way to ask for it or to see the result. I'll add erode, roost_limit (with -1 meaning the game's default) and save_terrain to RaceOptions. I'll parse them next to the other numeric flags with the same parse_number checks: erode in 0..100, roost frequency an integer in 0..1000, and a non-empty file name.

To report what happened I need the ground as the race found it. Once the race has started, I'll take track_terrain() and copy its heights into a vector, before the race loop runs. Diffing the heights at the end is simpler and more robust than counting bumps inside the erosion code, and it needs nothing new from the sim. The summary counts samples whose height differs, the deepest cut and the highest pile. It starts deepest and highest at zero, so an untouched ground prints zeros. The loop is bounded by both vectors' sizes in case they ever disagree. I'll print the line only when there is a terrain and either erode is above zero or a save was asked for, so existing output stays the same for runs without these flags. It goes before the "finished=" line, and the header comment and help text should list it.

For the PNG I considered normalising each run to its own min and max. That would make two runs incomparable, which defeats the purpose. Instead the encoding depends only on the original heights: the base is 32 ft below the original lowest point, and the unit is 1/256 ft. The unit doubles only while the original range plus 32 ft of headroom below and 32 ft on top would overflow 65535 steps, and it is capped by the loop's unit < 65536 test. Samples are rounded and clamped to 0..65535, so a rut deeper than 32 ft or a pile beyond the headroom saturates rather than wrapping. The unit and base go in the PNG text chunk, so a reader can recover heights without knowing this rule. This relies on write_png accepting a 16-bit single-channel image with a text string; that interface still needs a look to confirm it takes those fields.

For edge cases, an empty original or a grid_size of zero or less makes the save return false. The image is written as grid_size square while the sample buffer is sized from heights, so I should check that heights always holds grid_size squared entries. A failed write prints a message to stderr and must make the run fail, so the final return becomes written && saved.

Outside this file, the help text needs the three flags and the new output line. The race state and RaceConfig need the erode field, and the terrain header's deformation functions need real bodies. Those belong with the sim work rather than here.

A test should pin down that a run without these flags produces exactly the old output. With --erode above zero it should print a terrain line whose changed count is positive. Running the same seed and erode twice should produce identical PNGs, whose decoded heights of untouched samples match the original. --roostfrequency should override the startup default. An unwritable --save-terrain path should yield the failure exit code.